When the source file is removed or swapped out mid-read, the reader can treat the failures as bad sectors and keep stepping over them, often on a new file at the same path. This leaves a "repaired" copy built from the wrong data. Failed reads should instead tell a flaky sector on a present card apart from a file that is no longer the one we opened, and stop in the latter case.

At present `AviSourceReader::read` decides a failed read means the card is gone only if `readOnce` returns short (n >= 0) or `errno` is ENODEV, ENXIO, ESTALE or EBADF. Every other error, such as EIO, is taken as an unreadable range and the rescue loop steps over it piece by piece. But when a file is deleted, or another file is copied into its path, the errors may be none of those four, and the loop carries on. I want the constructor to record the path and a `platform::FileIdentity` of the open `QFileDevice`. After a failed read, a `gone(int error)` helper keeps the four errno checks. Beyond them, it compares the identity now found at the stored path with the saved one. If the path no longer resolves, or resolves to something different, the file is gone. If no identity or path was captured, it falls back to the errno test alone, so plain `QIODevice` sources behave as before.

Both failure sites, the first whole read and each rescue piece, should use the helper so they agree. `gone` is const and only does the stat on the error path, so reads that succeed pay nothing. The header also drops `kRescuePieceBytes` to 512 so rescue works at sector granularity. Tests should cover: a plain EIO on a file still at its path is rescued, not failed; removing or replacing the file mid-read sets `m_failed` and returns 0; and a non-file device with EIO still takes the rescue route.